Each coil output (the parallel port and the GPIO output) tells whether it is only simulating, but only through its own non-virtual method. Code that holds a general coil output cannot ask, so it can only parse the Describe() text or guess whether a run would actually move the motors. The question should be part of the shared coil-output interface, answered the same way by every output. The existing tests should keep checking it under the shared name.

Today ParallelPort and GpioOutput each declare a plain bool IsSimulated() const. For the port, it is true when the address is outside 0 to 0xFFFF, when no device is recorded for the address, or when that device's fd is negative. For GPIO, it is true when the first request's handle is negative. Neither method is part of CoilOutput. Whatever holds a CoilOutput, probably the startup and status code, has only Describe() to go on. That string encodes "simulated: <reason>" as text, and parsing it would be fragile.

I want the query to be a virtual on CoilOutput, with both outputs overriding it. I am also renaming it to Simulated(), so it reads like the other interface members such as Describe() and SwitchOff(). That means adding the pure virtual (or a default) to CoilOutput, which still needs a look. Any other CoilOutput subclass, test doubles included, then has to implement it. Every caller of IsSimulated must be renamed. The bodies stay as they are, so the behaviour doesn't change.

The tests keep their assertions and only switch names. The simulated port stays simulated after SwitchOff. A driven port at 0x278 and one at 0xFFFF are not simulated. GPIO lines that are refused, or only partly granted, read as simulated. A simulated chip reads as not simulated.